DNS runs from the client and from the WireGuard service take turns on a shared lock file beside the DNS record. They should take it the same way the other tools that keep state in a shared folder now do. A run that cannot get the lock should log the actual reason, not a generic line. Whoever prepares that data folder also needs the full list of files DNS keeps there, including the lock file QSettings makes beside the record.

Today `Dns::run` builds a `QLockFile` named `dns.lock` in the folder of `Utils::dnsDataFilePath()`. It sets the stale time to 0, so a slow holder is never treated as stale and a dead one is found by its pid, and it waits up to 120000 ms. If that fails, it logs "Another run keeps the lock; going on without it", whatever the real cause was. network-tool now vets its folder and takes a `Platform::StateLock` in it. I want DNS on that same helper, constructed with the folder, the name `dns.lock` and the same 120000 ms wait. A holder that dies then gives the lock up by itself, probably because the system drops it, so there is no pid check to rely on. When `isLocked()` is false, I log `error()` followed by "; going on without the lock". The run still carries on, as it does now, and an empty data path still means no lock at all.

Preparing the folder needs to know which names belong to DNS. I'm adding `Dns::stateFiles()`, which returns the record's file name, that name with ".lock" added (QSettings writes its own lock beside the record), and `dns.lock`. Whichever code prepares the DNS folder still needs a look so it can use this list. A test should pin the three names that `stateFiles()` returns, and check that a run which cannot get the lock warns with the lock's own error text and still continues.